Some private helper functions across the codebase use snake_case names, such as the FlatMap lookup helpers, a few file-local functions in the HTTP, URL, config and YAML code, and a private TarGzReader member. Most other functions are camelCase or PascalCase. These stragglers should follow the camelCase convention for internal helpers, so the code reads consistently and new helpers have one clear style to copy. Behaviour must not change.

In FlatMap, the public find and at overloads delegate to two static templates, find_in and at_in. These take either the mutable or the const entries vector and return the matching iterator or a reference to the value. at_in calls find_in and throws std::out_of_range("FlatMap::at") when the key is missing. The logic is fine. Only the names break the camelCase style used for private helpers, so I rename them findIn and atIn and update the four call sites plus the call inside atIn.

This is a pure rename. The bodies, the lower_bound call, the exception text and the public API (find, at, contains, operator[]) all stay exactly as they are. I'm not touching lower_bound, even though it does not fit the style. I'm also leaving the standard-container-shaped members like try_emplace and value_type alone, because they mirror the std interface that callers rely on. The same sweep covers the other snake_case helpers, such as last_error, valid_name, same_name, trim_line and is_block. Because these helpers are private or in anonymous namespaces, nothing outside their own files should break, though I still need to grep for any leftover references. Existing FlatMap tests for find, at and the missing-key throw should pass unchanged, and that is all a test needs to confirm here.